Several parameterized test suites use a test-name generator whose parameter is called `info`. That name probably collides with or shadows another identifier visible there, which makes these tests noisy or unbuildable under strict settings. They should compile cleanly, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const ::testing::TestParamInfo<...>&` named `info` and building the test name from `info.param`. In this file that means `std::string(info.param.name)`, which yields names like DateLimited and SortedLimited. The same pattern appears in other suites, such as the StalledReader one that builds "Action" plus the number plus an optional "Template". My best guess is that `info` also names something else reachable from these namespaces, perhaps a logging helper or macro. That would trip a shadowing warning or a real clash, but I still need to confirm which.

I could rename or hide the other symbol or suppress the warning. Renaming the lambda parameter, to `item`, is smaller and touches only test code. It can't be dropped, since the body reads it. The parameter is purely local, so the generated names stay the same, and filters or recorded expectations keyed on those names keep working. I'll grep for every `TestParamInfo` lambda and rename each one. To check, I'll build with warnings treated as errors and compare `--gtest_list_tests` output before and after.